Several level-building sources each carry their own private copy of the "is there a current level" check and of the "levels[levNum]" lookup, and some use it without checking first. The copies are identical today, but they can drift apart, and the cast-and-index expression is repeated everywhere. I want one shared way to get the current level, or nothing before the first level is built, used by every builder. Behaviour must stay the same.

Right now this file has its own anonymous-namespace haveLevel(), which tests levNum against levels.size(). chestToStore indexes levels[static_cast<size_t>(levNum)] twice. The clearing-bonus check in makelevel reads enNum the same way, and the weapon-crate step calls haveLevel(). Other builders repeat the pattern: some have their own current() and haveLevel() helpers, some write the bounds test inline, and one file already keeps a curLevel() returning a pointer or nullptr. The plan is to move that curLevel() into the shared header as an inline function next to the levels and levNum declarations. Then every file, this one included, can drop its private copy.

Here, chestToStore takes lev once and works through it. The guard keeps the same meaning: it returns false when there is no level or the level has no chests. The clearing bonus and the weapon-crate condition call curLevel() directly. There is one catch. makelevel rebuilds the level list, so a pointer kept across that rebuild would dangle. That is why I fetch the level fresh at each use in makelevel and don't cache one pointer for the whole function, and the header comment should warn about it. I pick a pointer over a reference because the null case carries the "no level yet" meaning without a second helper.

Tests should pin down three things. With levNum out of range, chestToStore returns false and no bonus xp is granted. A level with no enemies still grants the 100 xp. Chest items flagged noChestMove stay behind.